The spin boxes and combo boxes in the main window draw wrongly under the application's green style sheet: their arrow buttons look broken or out of place next to the native controls. They should look like ordinary platform controls again, so the window matches its designed appearance. Text fields keep their current white, bordered look.

Right now the style sheet gives QLineEdit, QAbstractSpinBox and QComboBox one shared rule with a white background, a 1px #9fb09f border, a 2px radius and 0 2px padding. It also forces the spin box up-button and down-button to 14px wide. Once Qt sees a border or background on a spin box or combo box, it stops drawing the native frame and probably draws the sub-controls (the arrows and drop-down button) itself. That is why they look broken. Forcing the button width only patches part of the problem. I could style every sub-control and arrow by hand, but that is more fragile than just leaving these widgets to the platform style.

So I will narrow the rule to QLineEdit only and drop the button-width rule. The QComboBox QAbstractItemView rule for the popup list's white background and green selection stays as it is. The window-picture test should capture a stable, meaningful view. So after a folder run it should select the qualified tab explicitly before resizing to kDesignedWidth by kDesignedHeight. Then the reference image depends only on the styling, not on which tab the error handling left active.